The `plots/` directory mixes pure drawing code with Qt window classes, and `app/` holds plot options and dialog services next to app-level code. That makes dependencies hard to follow. Sources should be split into clearer areas: drawing, windows, options and services. Every file must still build and all tests must still pass.

This test file includes `app/plot_options.h` and several headers from `plots/`. Those headers mix two kinds of code. `animation_files`, `deformation_frames` and `plot_render` are rendering helpers that the CLI also uses without any window. `deformation_window` is a Qt widget. Keeping them in one folder hides the fact that the CLI should depend only on drawing code. So the rendering helpers go to `drawing/`, the windows go to `windows/`, plot options and settings go to `options/`, and dialog helpers such as `user_dialogs`, `dialog_folder` and `file_types` go to `services/`.

For this file, only the include paths change. Nothing else is touched. The includes are re-sorted alphabetically so the ordering lint stays happy. Local test helpers like `gif_reading.h` and `plot_window_fixture.h` stay where they are. Every other file that includes a moved header needs the same update, and probably the build file lists need it too. `app/main_window.h` and `app/plot_window_registry.h` stay in `app/`. There is nothing new to test. A clean build, plus the existing deformation and GIF export tests passing unchanged, shows the move is correct.